Moving large byte payloads, such as a photo of around half a million bytes, between the page and the GTK host is slower than it should be. On the way in, the bytes are expanded into a JSON array of numbers. On the way out, every large array result is scanned element by element to decide whether it can be sent as bytes. The page side also checks each element one at a time. File contents should cross in both directions with as little per-byte work as possible. Ordinary JSON answers must keep arriving exactly as they do today.

Today the transport script checks a long array on the page by looping over it and testing `Number.isInteger` and the 0–255 range for every element. It then builds a Latin-1 string by calling `String.fromCharCode` on `value.slice` chunks of 8192. On the host, `bytes_from_utf8` turns that string into a `nlohmann::json::array_t`, so each byte becomes a full json value. That array goes into `call["args"]["contents"]`. Going back, `encode_answer` looks at any array result of at least `kMinByteString` (1024) elements. It runs `std::all_of` with `is_byte` over it and, if every element passes, writes "b" plus Latin-1. Anything else is sent as "j" plus `page_json_text`.

The cost comes from treating bytes as JSON numbers in the middle. A json array of 500 000 elements is a large allocation of tagged values. The answer path then has to inspect each element twice, once to classify it and once to encode it. The classification is also only a guess: any result that happens to be a long array of small integers takes the byte path, whether or not it is file contents. What I want is for file contents to be bytes from the start. nlohmann's binary value holds a `std::vector<std::uint8_t>` directly. So `bytes_from_utf8` will return that vector, `decode_call` will wrap it with `nlohmann::json::binary`, and `encode_answer` will take the "b" path exactly when `result.is_binary()`. That lets me drop `kMinByteString`, `is_byte` and the `<algorithm>` include. I considered keeping the heuristic and only speeding up the checks, but that keeps the guessing and the per-element json values, which are the real cost.

On the page, I will make one `Uint8Array` from the array and compare each element with its converted value. Anything that is not a whole number from 0 to 255 changes under the conversion. 256 wraps to 0, -1 becomes 255, 1.5 truncates, and NaN, null, strings and holes become numbers that are not strictly equal to the original. In any of those cases the function returns null and the host reports the bad value, as it does now. Building the string from `bytes.subarray` avoids copying a slice for every chunk.

Some edge cases matter. The 1024-element threshold still applies on the way in, so shorter arrays still arrive as ordinary JSON arrays. Whatever reads `contents` probably has to accept both an array and a binary value, and I need to check those handlers. On the way out, the threshold no longer applies: a binary result of any size, even empty, is sent as "b". The "j" path changes for long arrays of small integers, which are now sent as JSON. The page gets the same numbers either way. Malformed UTF-8, meaning a lead byte other than ASCII, 0xC2 or 0xC3, or a two-byte lead at the end of the text, still produces "invalid message: unreadable bytes".

Other code also has to change. Any host handler that returns file contents must now return `nlohmann::json::binary(...)` rather than an array, or its answer silently falls back to slow JSON. Handlers that write `contents` need to read `get_binary()`. I also need to check how `page_json_text` serializes a binary value nested inside an object, since only a top-level binary value takes the "b" path.

Tests should cover a round trip of bytes that includes 0x00, 0x7F, 0x80 and 0xFF through both `bytes_from_utf8` and `encode_answer`. They should check that a non-binary array of small integers is encoded with a "j" prefix, and that an empty binary value is encoded as "b" alone. On the page side, arrays of 1024 or more containing 256, -1, 1.5, "1" or a hole should be sent as JSON rather than as a byte string.